The in-flight record that keeps a message between the poll and the client call has three gaps. A test of a message too large to keep needs a message of the full production size. When the folder sync fails after the record has taken its name, which some file systems do every time, the hold is reported as failed: the poll gives its row back while the record also offers the message, so it can arrive twice. Temporaries left by a writer that died before naming its record stay forever. Each of these needs fixing and pinning with tests.

Today `write_inflight` refuses a message whose JSON exceeds `MAX_INFLIGHT_FILE_BYTES` and does so before it writes anything, and the existing test builds a string of that full size to show it. That works in a unit test, but the wrapper-loop and end-to-end cases I want ("a rewrite that fails leaves the poll's record", "a message past the bound is handed on and the next one is taken") cannot spool tens of megabytes through real processes. So I am adding a test-only environment seam, read by `inflight_write_bound()` through `platform::shortened_count`. It can only lower the bound. A whole number from 1 up to the limit takes effect, and anything else gives the production limit: unset, empty, "0", "-1", a larger value, or something that is not a number. Only writing is bounded this way, so a record written before the bound was lowered must still read.

The test for the seam writes a 100-character message and takes the exact size of its JSON. A bound equal to that size still writes. One byte less is refused with `ErrorKind::Invalid`. "0", "-1" and `MAX_INFLIGHT_FILE_BYTES + 1` all fall back to the real limit and write. After every case `read_inflight` still returns the message. I also check that `hold_inflight` obeys the lowered bound: with it at 10 it refuses with Invalid and leaves no file behind.

The folder sync is the harder part. Once the temporary has been renamed to the record's name, the record holds the message. If the directory fsync then fails and I report the whole hold as an error, the poll takes that as "not held" and gives the row back. The record on disk still offers the same message to the wrapper, so it would be delivered twice. Taking the record back out would not help either, because a failed sync says nothing about what survived. The hold has to stand and the failure has to be reported, not dropped. So I am letting `hold_inflight` take a sync function, with the real one as the default so tests can inject a refusal. A hold that succeeds carries an `unfinished` text, for example "the folder was not synced: fsync: Invalid argument", and that text is empty when the sync works.

The test for this checks five things: the `unfinished` text names the failed folder sync, the record reads back with the message and `tries` equal to 1, no `.tmp` name is left in the folder, a second hold is refused with `Refused` (there is still one holder), and a clean hold has an empty `unfinished`.

For leftover temporaries, I need a sweep (`remove_stale_inflight_temporaries`) that removes only files of the exact form record name, dot, pid, dot, counter, `.tmp`. The pid must belong to a process that is no longer alive, and the file must be older than `INFLIGHT_TEMP_GRACE`. The pid test alone is not enough: a new process may have been given a dead writer's pid and be writing its own temporary right now, and the age check protects that file.

The table test covers the edge cases. Old files with a dead pid and counters 0 and 17 are removed. A young file with a dead pid stays, and so does an old file with our own pid. Names that only look alike also stay: a letter before the pid, no counter, a trailing `.keep`, another file's prefix, and the record itself. For a dead pid I use 2147483646, which no system hands out. The wrapper loop and the poll will need to call the sweep and log the `unfinished` text. Those calls are probably covered by the other tests that change with this one.